The format-2 sealed container reader cannot be fuzzed past its clear header at a useful rate, because every input pays for scrypt key derivation. Fuzzing should reach the sealed name block and the chunks with a fixed key. The header must still be checked exactly as the product checks it.

Today OpenStream reads the clear header and then calls Opener::OpenName. That function reads the name block, runs crypto::Scrypt with the header's salt and LogN, and builds the Aead from the result. Every input that passes the clear header therefore pays for a full key derivation before the name block is opened or any chunk is touched. I'll split OpenName so that the part after derivation becomes OpenNameBlock, which takes the key. An OpenNameWithKey variant reads the block and calls it. OpenStreamWithKey then mirrors OpenStream: ReadHeader, open the name, then OpenChunks from HeaderSize plus NameBlockSize, keeping the name.

I'm keeping ReadHeader rather than skipping it, so a LogN, r or p the product refuses is still refused. The harness can then check that OpenStream agrees on every refusal made by the header alone. The new entry point takes SealedHeaderInfo by reference so the caller sees the parsed header. It belongs in the testing header, never the public one. A test should pin down that only reader codes come back, that only verified chunks reach the sink, and that a success writes exactly the layout's plaintext.